When reconcile runs right after an earlier version's staged folder has been published, that asset's catalogue row may already exist because it was committed before the folder was moved. Reconcile should accept this state and not report it as a mismatch or fail.

Right now Session::reconcile passes the whole `adopted` list of StagedAsset entries into compareAssetFolders alongside the survey's rows and folders. The list is treated as assets that have no row yet. Publishing commits the catalogue row before it moves the staged folder. So if a survey lands in that window, or comes after a crash in it, an adopted asset can already appear in survey.rows->keys. It then probably gets counted twice or misclassified, and reconcile fails. I think the simplest fix is to drop any adopted entry whose parsed AssetKey already appears in the row keys, and to do it before either branch consumes `adopted`.

I use std::binary_search, which assumes `keys` is sorted. I still need to confirm that the survey builds it sorted. If AssetKey::parse fails on a uuid, the entry stays in the list so the existing checks still see it. A test should stage an asset, commit its row, then reconcile with that asset adopted and expect success with no unknown or gone entries. A second test should check that a malformed uuid is left untouched.